The night report only understands the record file, which holds one line every five seconds and only a clock time. The recorder now also writes a per-second file with a full date and UTC offset on every row. The report should accept that file too, analyse it at one-second resolution and show real dates when a night runs past midnight. The summary should also say which file and resolution it used. Separately, "no signal" lines in the record file, in any of the program's languages, should be told apart from a probe taken off.

Today ParseNight turns each "S … P … T …" line into a Reading, and Analyse, Desaturations and the summary all assume one reading per kLineSeconds. Every "--" SpO2 value becomes ProbeOff, whatever the status text says. Times are plain seconds of the day, printed with ClockText, so a night that runs past midnight has no date anywhere. The new per-second file has rows of an ISO timestamp, SpO2, pulse and a status word, and the report cannot read any of it.

I want both formats to end up in the same Night and Reading structures so the analysis is shared. The interval becomes a `step` on Night, set to kRowSeconds for the per-second file, and every place that used kLineSeconds uses that instead. That covers the time buckets, the gap test at 1.5 × step, the event end in Desaturations and validSeconds. I prefer this to a second analysis path, which would let the two drift apart. The reading kinds gain NoSignal. For now it still adds to probeOffSeconds, so the totals do not change.

For time I keep the existing idea of seconds from midnight. The midnight is the first parsed row's local date, and each row's offset is folded into the comparison through an epoch value. A row after midnight therefore gets seconds above 86400, and a change of UTC offset during the night keeps its true distance from the first row. Night gets an optional date, and MomentText turns the seconds back into date plus clock time, using floor division so negative values work too. For the record file the date stays empty, and the old clock-only text remains. I need day arithmetic without depending on the local zone, so I use the days-from-civil conversion in both directions.

The parsing has to be strict but tolerant. ParseIsoTime accepts only "Z" or "±hh:mm" with hours up to 14, and it checks the ranges of month, day and time. Cells strips double quotes, because a spreadsheet may add them. Rows with fewer than four cells, an unknown status, or SpO2 or pulse out of range go into brokenLines with their line number. Extra columns are ignored. IsPerSecondFile recognises the header even when more columns follow it. An "ok" row with no SpO2 counts as ProbeOff, and "other:…" also maps to ProbeOff. If rows arrive out of order I do a stable sort afterwards, rather than rejecting the file.

In the record file, "--" now checks the status field against lang::text::kNoSignal in every language from lang::Languages(). The file can come from a machine set to another language, so checking only the current one is not enough. The summary gets a "Resolution" line, counts "rows" or "lines" according to the format, and shows moments with dates. The header in night.h needs the new kind, step, date, CivilDate, kRowSeconds and the new declarations. The report's entry point probably has to choose its parser through IsPerSecondFile and pass a source description. Any switch on Reading::Kind elsewhere still needs a look for NoSignal.

Tests should cover a per-second file that crosses midnight, with dated start, end and lowest-SpO2 moments. They should also check a UTC offset change mid-night, quoted cells, a header with extra columns, broken rows with their line numbers, and out-of-order rows being sorted. The calendar conversions should round-trip, including around leap days. On the record file side, the no-signal text in each language should give NoSignal, while other "--" lines stay ProbeOff.